Working out how many occurrences a recurring series has before a far-off window is slow. A series with a long reach, such as a daily, yearly or every-few-months event that started centuries back or runs to a distant UNTIL, has its skipped span walked one year at a time, so the cost grows with the number of years. Opening a view far from the series start should cost about the same whatever the distance. The counts must not change: they decide COUNT limits and which occurrences fall in the window.

The period-skipping code counts the starts of the periods it jumps over. For yearly rules it loops over every year in the span and calls memo() on each. countDays does the same for whole years. countMonths runs its months lambda once per year, and that lambda tests every month with a modulo and calls selection() each time. memo() caches per year and phase, but the loop still visits every year, so a span of thousands of years costs thousands of steps. monthDays also works out the day of the year by taking the difference of two julianDay calls, which is wasted work for something a fixed table gives.

For rules without week numbers, a year's selected days depend only on whether it is leap and on the weekday of 1 January. That gives 14 kinds of year. The Gregorian calendar repeats every 400 years, which is 146,097 days and so whole weeks. I can therefore build, once, running counts of each kind across one 400-year cycle based at 2000. The number of years of a kind in any [first, end) is then whole cycles times the cycle total plus a prefix lookup. I use floorDiv and floorMod so years before the base come out right. I keep one example year per kind. A new overYears helper runs the per-year count once per kind on that example and multiplies it by how many years of that kind fall in the span. An alternative is to keep walking but cache more aggressively, but that stays linear in the span.

overYears has to fall back to a plain walk in two cases. One is when weekNos is set, because week numbering leans on the neighbouring years and a year's kind no longer decides its days. The other is when the span is 14 years or fewer, where walking is cheaper than visiting every kind. The grouping is only valid when every year starts at the same phase. For yearly rules that means interval 1. In the day-counting path it means cycle 1 starting on 1 January with at least two whole years before to.year(); the walk then resumes at 1 January of to.year(). In countMonths it means an interval that divides 12. Other intervals still take one year per step, and the index advances by 12 times the number of years covered, rounded up to the interval.

To keep the per-kind work cheap I am replacing the months lambda with monthStarts. It tracks the next wanted month by stepping from firstMonth by step instead of using a modulo, and it carries the weekday of each month's first day forward. When m_shapeOnly holds, it caches the per-period starts per month shape (length and first weekday) in m_starts, with m_startsKnown as the mask. The slot is (length - 28) * 7 + weekday, which fits in 28 entries. yearDays skips months that monthMask excludes, and daysBeforeMonth replaces the julianDay subtraction.

Edge cases I am checking: the phase passed to memo for grouped years must be the same one the walk would use, which is 0 for yearly and daily and phase for monthly. The kind index is isLeap plus twice the Monday-based weekday, so it stays within 0 to 13. The 400-year counts fit in quint16.

Tests should compare occurrence counts, or the first occurrence in a far window, against a brute-force walk. They should cover yearly and daily rules with BYMONTH/BYMONTHDAY/BYDAY, and monthly rules with intervals 1, 2, 3, 4, 6 and 12, plus one that does not divide 12, such as 5. They should include spans crossing 400-year boundaries, years before 2000, spans of exactly 14 and 15 years, COUNT limits reached inside the skipped span, and a BYWEEKNO rule, which must still agree.